When zoomed in on a large image, a left-button drag on the canvas always starts a selection, so there's no quick way to pan with the mouse while keeping the current zoom. Holding Space during a drag should pan the view instead, the way most image editors do. That drag should follow the pointer and must leave no selection behind.

Right now a left-button press and drag on the canvas viewport probably always goes into selection handling. Space does nothing special there. I want the canvas to note when Space is pressed and released. While it's held, a left drag should move the view by the pointer's screen delta rather than growing a selection. Moving the scroll position keeps this consistent with how zoomAbout and pixelAt already map screen points to image pixels. Auto-repeated Space presses during the hold should be ignored, so the state doesn't flip back and forth. If Space is released in the middle of a drag, the drag should still end as a pan, not switch to a selection partway through.

The test opens a 1600×1200 picture and zooms to 4x about pixel (800, 600). It holds Space and drags down 40 screen pixels in two moves. The pixel under the original point should then be (800, 590), because 40 screen pixels at 4x is 10 image pixels and the content follows the pointer. The test also checks that selection() is empty afterward, which pins down that the drag left no selection behind.